Scrolling the mouse wheel over one of the main window's sliders only moves the knob on its own, and the setting stays unchanged. Each wheel step should move the setting by one step. The existing "don't mouse-scroll values" preference should also apply to sliders, as it already does to the text fields and pop-ups, so the panel can scroll instead.

Right now KSlider leaves wheel events to QSlider. QSlider moves the knob without going through our bound value, so the knob and the setting fall out of step. In MainWindow::awakeFromNib the dontMouseScrollValues preference is wired into TextFieldScroller and PopUpButtonScroller through a lambda that reads prefs_. Sliders get nothing from it. I'm giving KSlider a wheel handler that uses the shared wheel-step helper and a static accumulator. Each step commits one arrow-sized move along the step grid, which matches how the keys behave. Then I'll register the same dontScroll lambda from awakeFromNib, so all three kinds of control follow one preference and it is re-read whenever awakeFromNib runs again.

When the preference is on, the slider has to leave the event unaccepted so the panel scrolls. A disabled slider should do nothing. The test should check that one notch up moves brightness from 50 to 51 in the processor, the slider and its field. After setting DontMouseScrollValues and calling awakeFromNib again, neither the slider nor the field should accept the wheel.